The regression tests for long regex candidates are three near-identical tests. Each one copies the same searcher setup and differs only in text, pattern, buffer sizes and options. The whole-word case runs only on single-byte text, so a fault that shows up only in UTF-16 would go unnoticed. I want these cases in one table, each with a short description of the fault it guards against. Every case should run under both UTF-8 and UTF-16LE, and the expected matches should be listed as data. That way, the next fault found in this area costs one row instead of another copied test.

Right now three tests cover a candidate that is too long to carry. The first, `ACandidateTakenUpAfreshGivesWayToALaterStart`, uses "...!" on CJK text and expects a single match {14, 24}. The second uses "...$" and expects `PCRE2_ERROR_NOMATCH` on the first `findNext`. The third is a caseless whole-word ".*b" over nine bytes that include a NUL, and it expects {0, 3}. The first two loop over `encodingAnsi` and `encodingUtf16LE`. The third builds a `QByteArray` and runs ANSI only. Each test repeats the same four to six assignments to `searchBufferSize`, `overlapBufferSize`, `readSize`, `maxCarryBytes`, `compileOptionBits` and `wholeWords`.

I'll fold them into one test driven by a `Row` struct. Each row holds a name, the text as a `QString`, the pattern, fill, overlap, read size, carry, two flags for caseless and whole-word, and the expected matches. The loop sets every field on every run, so no row silently inherits a default. I considered keeping the separate tests and sharing a helper. The later test `AnyFillSizeGivesTheWholeTextMatches` already points toward the table style, though, and a row with a comment is the cheapest place to record each fault once it is found. The trace message combines the row name with the encoding, so a failure still says which case and which encoding broke. I'll use `encoding.isUtf16()` rather than comparing against `encodingAnsi`.

Putting the whole-word case in the table means it now also runs in UTF-16. Its text is built with `QString::fromLatin1` and an explicit length of 9, so the embedded NUL is kept. Every character is below 0x80, so `toUtf8()` yields exactly the bytes the old test fed in. The UTF-8 run is therefore the same as before. The UTF-16 run is new coverage. The other rows already expect the same offsets for both encodings, so matches are probably reported in UTF-8 terms, and I'll mark the field that way. I still need to confirm the UTF-16 run of this row really gives {0, 3}. If it doesn't, I have found a fault rather than a bad test.

Two settings change in ways I have to check. The first row never set `readSize` before, and the table forces me to pick a value. I'll use 47, as the line-break case did, but that is probably not the default. I need to confirm that row still gives {14, 24} and still forces the fresh take-up from the candidate's start. Otherwise its comment stops being true. The second row used to assert the exact `PCRE2_ERROR_NOMATCH` code. Now it expects an empty match list from the shared loop, which stops at any negative return. That is slightly weaker, because another error code would also pass. I accept that for uniformity, but I'll keep in mind that a distinct error there would go unflagged.

The comments move onto the rows and stay short. The first says the DFA went on from later starts within the step, and a partial match there is a candidate of its own. The second says "$" matches before a line break that ends the text the DFA sees. The third says the whole-word frame looks ahead, and the steps left too little text after them. The test gets a broader name and a header saying a long candidate goes on by DFA restart in steps, and each row is a fault once found. Nothing outside this test needs to change for the refactor itself.

The test should still pin down, for every row and both encodings, the exact list of start and end offsets, capped at ten matches so a runaway loop ends. It should cover the three behaviours named above: no partial match that fails to complete is reported, no step ends right after a mid-text line break, and a whole-word match keeps its start at 0.